Queries typed with capitals outside ASCII miss documents. A range such as [Ā TO Ā] or a fuzzy word like ДАННЫЕ~0.8 finds nothing, while the same query in lowercase finds the document. How these terms are lowercased depends on the process's C locale, but the catalogue's words were lowercased by the analyzer, which knows every script. Capitals should find what lowercase finds, whatever the locale. Separately, a phrase with a slop that repeats a word (the same word twice within the quotes) is not matched as it should be, and it should be.

Today the parser lowercases by hand in two places. `getRangeQuery` walks `part1` and `part2` and rewrites each character in place with `std::towlower`. `getFuzzyQuery` copies `termStr` and does the same. `towlower` follows the C locale, and in the default "C" locale it leaves anything beyond ASCII alone. So Ā, Greek capitals and Cyrillic capitals reach the index unchanged. The indexed words were lowercased by the analyzer's `LowerCaseFilter`, which uses its own tables, so the terms never meet.

I won't fix this by setting a locale. That is process-wide, it is not ours to change inside a library, and it still might not agree with the filter's tables. Instead I'll lowercase with the analyzer's own filter. A small `TokenStream` yields the text once as a single token, a `LowerCaseFilter` wraps it (built with `false` so it does not delete the stack-owned source), and the filtered token's buffer comes back as a `std::wstring`. If the filter yields nothing, I return the text unchanged. Then `<cwctype>` is no longer needed here. In `getRangeQuery` I'll stop mutating the caller's buffers and build both query kinds, `ConstantScoreRangeQuery` and the old `RangeQuery` path, from local `low` and `high` strings. `getFuzzyQuery` takes the helper's result when `getLowercaseExpandedTerms()` is on.

Prefixes and wildcards should behave the same way, and the test will exercise them. They probably go through a different path, perhaps `BoundedWildcardQuery` or the base parser. I still need to check whether they lowercase through `towlower` too.

The second need is phrases with a slop that repeat a word. The stock `PhraseQuery` probably mismatches when the same term appears twice under a sloppy match. `RepeatedWordPhraseQuery.h` documents the matching itself. In the parser I'll override `getFieldQuery(field, queryText, slop)`: call the base and `dynamic_cast` the result to `PhraseQuery`. Anything that isn't a phrase, or has a slop of 0, passes through unchanged. Otherwise I collect the words and their positions, and only if `RepeatsAWord` holds do I swap in `NewRepeatedWordPhraseQuery` with the phrase's field name and slop, through `Replaced` so the boost carries over and the engine's query is freed. I'll add `using QueryParser::getFieldQuery` so the other overloads aren't hidden. When collecting words, `getTerms()` returns a null-terminated array I must free with `_CLDELETE_ARRAY`, but the terms themselves stay owned by the phrase. The text has to be copied out before the phrase is freed. Positions come from `getPositions` into a `ValueArray`, and I'll guard the index against its length and fall back to 0.

Edge cases: an empty range bound goes through the filter as an empty token, which should be harmless. The exclusive braces form `{Α TO Β}` must lowercase both bounds. Exact phrases and phrases without repeats have to be left exactly as the base parser built them.

For tests, I want a case that indexes ā, αβγ and данные and runs pairs of queries: inclusive and exclusive ranges, fuzzy with and without a similarity, a prefix and a `?` wildcard. Each pair checks that the capital form returns the same paths as the lowercase form. A phrase with a slop and a repeated word should find what it ought to, and not documents with the word only once. The existing test that searches leave nothing behind on the heap should also cover the new phrase query and the temporary filter, so nothing is leaked per search.